The tests that check nothing of ours is left beside a target each look for leftover ".veilcase-*" entries in their own way, and they disagree: this file's local helper only counts plain files. I want every test to use one shared check with the same meaning, so a stray entry is caught everywhere.

Right now this test file defines its own leftovers() in an anonymous namespace. It lists ".veilcase-*" entries with QDir::Files | QDir::Hidden. Another test has a scratchFiles() with QDir::AllEntries | QDir::Hidden, and a third spells the entryList call inline. Those are three versions of one idea, and the narrower one here would miss a scratch entry that is not a plain file. I am moving scratchFiles() into the shared test header next to writeFileBytes() as an inline function in veil::test. Its comment says what it matches: ".veilcase-" plus six letters, perhaps with an engine side file. I take the broader AllEntries filter because it is the stricter check. The pattern cannot match "." or "..", so widening the filter adds no noise.

Here I delete the local helper and call scratchFiles() in the self-copy test and the failed-atomic-write test. The expectations do not change: the folder must hold no scratch entries after CopyFile onto itself and after writeFileAtomically fails. The other test files drop their copies too. The header probably needs a look to make sure it already includes QDir.